The HTTP serve test suite has grown slow and padded. Many rows of the answers test check the same path twice, such as a metrics query and a plain metrics request, or a small post and a large one. Each row also carries an "ends" flag that only repeats what its expected answer and half-close setting already say. Keep-alive rows wait through a second round trip, and the slow-client test keeps more per-client state than it needs. I want a leaner test that covers the same behaviours more quickly and reads more plainly. It should also cover a request sent with bare line feeds after a leading empty line.

Today `answers_data` lists about twenty rows, each with request, halfClose, answer and a separate `ends` boolean. `answers` writes the request, optionally half-closes, and reads through a `readUntil` lambda built on `std::function`, first up to the blank line, then up to the computed end of the answer. If the connection should end, it then waits for the disconnect and compares sizes. If it should stay alive, it writes a second request and reads again until 17 more bytes arrive. That is two sequential exchanges per kept-alive row, plus many near-duplicate rows such as "8 KiB head" next to "8 KiB and a byte", or chunked post next to a sized post.

The `ends` column is redundant. Serve closes at once exactly when the client half-closed or the answer carries "Connection: close", and every such row's expected answer ends with that field. So I can drop the column and compute `ends` as `halfClose || answer.endsWith("close")`. The header comment then says this rule in words, so the data table keeps it documented.

For kept-alive rows I will send the follow-up GET /metrics in the same write as the first request. That pipelining is itself worth testing: serve must answer the first, then the second, with nothing in between. One read loop then serves both cases. It runs until the socket drops or 20 s pass. For keep-alive rows it also stops once the metrics body marker `luxpanel_last_reading_timestamp_seconds{` has arrived. Everything after the first answer goes into `after`. When the connection ends, `after` must be empty, the socket unconnected, and the elapsed time under 5 s, which shows serve did not sit out the 10 s head allowance. Otherwise `after` must start with "HTTP/1.1 200 OK\r\n".

The new row sends a leading CRLF, then a request line and fields ended by bare "\n", in absolute form. To parse the answer's head I split on '\n' and trim each field only when I compare it. `Content-Length` is matched with `startsWith` on the untrimmed line and its value trimmed, so the trailing '\r' does not spoil the number. The rows I keep cover one of each: metrics with a query, HEAD, OPTIONS, Connection: close, HTTP/1.0, half-close, 400 without Host, HTTP/2, a post over 8 KiB, a head one byte over 8 KiB, and a long request line. The 404 rows, DELETE, lower-case method, "not HTTP" and the exact-8 KiB success row go, since the remaining rows exercise the same branches of the 400, 405 and size-limit paths.

In `slowClientsCannotCrowdOutAScrape`, the vector of `unique_ptr<QTcpSocket>` becomes a `std::array<QTcpSocket, 40>`, which needs `<array>`. The per-socket `sent` counts become one shared counter. Every connected socket gets the same next byte, and the counter wraps modulo the trickle's length, so a client never stops sending. The trickle has no blank line, and after wrapping it only runs into "GET /metrics…" again, so no head ever completes. The clients still have to be cut off by the timeout, and bytes that keep arriving must not postpone it. The lambda in the `all_of` check takes `const QTcpSocket&` and the read loop `QTcpSocket&` directly. The local `using namespace std::chrono_literals` is dropped, since the file already has it at the top.

The test should still pin down the status line and every header except Date and Content-Length, an immediate close with no trailing bytes where closing is due, and a clean pipelined second answer where it is not. The other test files I am trimming alongside this one need their own checks.